Two problems with temporary page files. Their names come out with an upper-case "TMP" prefix because the upper-casing meant for the hex digits covers the whole name; only the random digits should be upper case. Also, cleaning up a page that is already gone creates an empty file first. A missing page should fail cleanly instead.

In makeTempFileNames the stem is built as QStringLiteral("tmp%1").arg(...) and then toUpper() is applied to the whole result. So the "tmp" prefix is upper-cased along with the four hex digits, giving "TMP" plus the digits, followed by ".tmp". The fix is to keep "tmp" as its own literal and apply arg and toUpper to the digits alone. The digits stay zero-padded to four places from bounded(0x10000u), and the exclusive-create retry loop stays as it is.

In scrubAndRemove, opening with QIODevice::ReadWrite creates the file when it is missing. A page that has already been deleted would then be recreated only so it can be scrubbed and removed again. Adding QIODevice::ExistingOnly makes open fail instead, and the error string passes back through error as before. Rather than adding a separate exists() check, I rely on the open flag, which avoids a check-then-open race. Callers that treat a false return as serious still need a look, because a missing file now reports failure. A test should confirm that the temp HTML files are gone after the form closes and that no empty file is left behind.